Several files are still wrapped for a narrower line width than the project's formatter now uses. In this file, the declaration of the descriptor path in LerConfiguracao is one of them. Reflow it to the current style, without changing behaviour, so format checks pass and later diffs stay free of layout noise.

LerConfiguracao builds `arquivo` with a ternary. When `state.PastaTemp` is empty the path is empty. Otherwise it is the delimited folder joined with `NomeDescritor`. Right now the else-branch sits on its own line, aligned under the `?`, which fits the old, shorter limit. With the wider limit the formatter wants a break right after the `=` and the whole ternary on one indented continuation line. I'll let the formatter produce that layout rather than hand-tuning it, so it matches the other places being reflowed: the `CopiarArquivos` signature, the `AtualizarPackage` call and `EncurtarCaminho`.

The tokens stay exactly the same. The guard that stops a root-relative path from being used when there is no work folder, its comment, and the `texto` lambda are all untouched. No test is needed beyond the existing ones still passing. A formatter check over the file should report no differences.